Blocks now sit at the centre of their cell instead of its top-left corner, so the editor tests that find or check pieces by their current x and y no longer match the cell where a piece was placed. The tests should find pieces by the cell they were placed in. Entering play should be judged by whether the player actually appears and by the block-centre position that play records.

The `At` helper looks for an instance whose `x` and `y` equal `RoomX(column)` and `RoomY(row)`. That worked while every piece's position was its cell corner. A block's `x` is now offset into its cell; the level-file test expects `x` of 48 for a block placed at 32, so `At` would return -1 for blocks. The stable value is where the piece was created, so I compare `xstart` and `ystart` instead. These still equal the cell corner for every kind, which keeps one helper working for all pieces without knowing which kinds are centred. The same swap goes into the other tests that check block and loaded-piece positions.

In the play-switch test, reading the start's `active` flag is fragile. Whether it is still 1 after the start spawns the player probably depends on the start's own events. What matters is the outcome, so I assert exactly one `obj_player` instance. `lastx` and `lasty` now pick up the block's centre, 336 and 2224, which is half a 32-pixel cell past the old 320 and 2208. The test should still show that this is not the background at (0, 0), and that pressing Enter again returns to editing with the cursor back.